While a message box or input box is open, the whole station stops: each box runs Qt's own modal loop, so the model's timers and the station's other work wait until the user answers. The same kind of freeze happens when a report preview lays out a long report or prints it. The station should keep running while a box waits for its answer. Only the handler that asked should pause, so that a forgotten dialog doesn't stall everything else. Beeps must stay paced as they are now.

Right now QtDialogs::msgBox and QtDialogs::inputBox build a QMessageBox or QInputDialog parented to QApplication::activeWindow() and call exec(). That runs Qt's nested loop, and the station's own EventLoop never gets a turn until the box closes. The header comment even admits it: the model's timers wait. The class holds a const Clock& only to pace beeps, so it has no way to drive the station's loop.

I'll change the constructor to take an EventLoop& and keep that instead of the clock. beep() then reads loop_.clock().monotonicMs(), so the existing 100 ms pacing stays as it is. Both boxes go through a shared waitFor(box, loop_) helper in gui/modal_wait.h. It shows the box and keeps spinning the station's loop until the box finishes, then returns the dialog result the same way exec() does. That means inputBox can still compare it against QDialog::Accepted. Putting this in one helper is better than re-creating a local QEventLoop in each caller, because the report preview's layout and printing need the same behaviour. I'll stop passing QApplication::activeWindow() as the parent in the constructor. Placing the box over the active window probably becomes the helper's job, the same way the progress dialog is placed over the active window in the report code.

Re-entrancy is the edge case to watch. While a box waits, other station events can run, and one of them may ask for another box. The answer mapping has to stay the same: if the box is closed without a button, msgBox still returns the least committal choice, offered.back(). Every place that constructs QtDialogs needs to pass the loop now instead of the clock. Tests should pin down three things: a timer posted on the loop fires while a box is open, the clicked button maps to the right answer, and two beeps within 100 ms produce one sound.